Test working folders are never cleaned up. Each run leaves a folder per process under the temp directory, and a test that enters its folder stays there afterwards. The data-folder copy is taken from whatever the current directory holds, so it can carry a previous test's changes. Each test should get its own folder, named after it, that it leaves and deletes when it ends. Data copies should always come from the build's staged data.

Right now MakeTempFolder builds a folder under TMPDIR (or /tmp) named vorquill-tests-<pid>/<name>. It replaces slashes in the name, runs rm -rf on any old folder, and creates a new one. Nothing ever deletes it. EnterDataFolderCopy copies current_path()/vqdat, removes Save.dat, and chdirs in without chdiring back. Because of that, the next test that copies "the staged data" is really copying the previous test's folder. Callers also pass their own names by hand, and SaveFile does its own chdir in SetUp.

I'll rely on a scope-bound WorkFolder in its own header. It creates the folder, enters it, and leaves and removes it in its destructor. It can optionally be seeded from a source directory. In this header I add CurrentTestName, which gives suite.test from gtest or "outside-a-test". I also add two thin structs. TestFolder is an empty folder named after the running test. DataFolderCopy is seeded from VQDAT_DIR, not the cwd, so every copy starts clean. Holding the folder as a member instead of a path string gives cleanup for free.

I still have to move the callers over. SaveFile keeps a TestFolder member and drops its chdir. The audio tests and the sound bench use WorkFolder directly, and the music test still needs MakeTempFolder, so that has to live on in work_folder.h. Tests should check that the cwd comes back and the folder is gone after each test, and that a second DataFolderCopy does not see an earlier test's writes.